Drawing an ellipse, arc, chord or pie with a very wide pen gives the wrong picture. Once the pen's reach is more than a few times the bitmap's size, only the outline pixels near the bitmap are stroked, so whatever the pen would paint from outline pixels farther out is silently dropped. A wide-pen outline should produce exactly the pixels it would produce if the whole outline were stroked, whatever the pen width and ellipse size. The cost must still depend on the bitmap's size, not on the pen or the ellipse, so huge inputs stay cheap.

Today the outline is stroked by collecting the ring's pixels inside a window, PenWindow, and running Polyline through them. The window is the bitmap grown by the pen's reach, but that reach is capped at the bitmap's width plus height plus 64. Outline pixels beyond the cap are never collected, so a pen wide enough to reach the bitmap from farther out loses that coverage. The cap exists because following every outline pixel within an unbounded reach costs time proportional to the ellipse and the pen. Raising or removing the cap would trade the wrong picture for unbounded work, so that is not an option.

My plan keeps the followed path for pens under the threshold and adds a second route, WideOutline, for wider ones. It works row by row over the bitmap's rows only. For each row it marks what the pen's dot and the one-pixel step bodies cover from runs of outline rows. It splits a stretch of outline rows in halves only while the row is not yet fully covered, so a pen far wider than the bitmap costs only what the outline near the pen's edge costs. It has to give the same pixels Polyline would, so I rely on Polyline-level helpers: ConvexRow for step bodies, and PenDot for the dot rows.

That route needs more of the ring than TEllipseRing exposes now. RowFirst and RowLast move into the public part, and I add per-quarter Has, First and Last, which tell a quarter with no pixels of its own apart from one that has some. TArcPath only keeps First and Last in bitmap coordinates. I give it FirstPlace and LastPlace as ring places, and ArcPath and RingPath fill them in. The callers change too. Stroke now takes the ring, the box and a Closed flag, and does the Close itself only on the followed route. DrawEllipse and the arc shapes pass Closed instead of closing the path first.

Edge cases to watch:
- An arc whose last place comes before its first on the ring must be split into two ranges, through End and from Begin.
- A closed path needs the step from last back to first.
- A dot-sized ring and empty quarters need care.
- Coverage must be clipped to the row's width.

Tests should pin down three things. Near the threshold, both routes must give identical pixels for ellipses, arcs that wrap and whole-turn arcs. An enormous pen on a huge ellipse must finish quickly. Pixels painted from outline far outside the bitmap must now appear.